Several sources in the start-of-year transfer work were wrapped and aligned by hand. They no longer match the layout the project's automatic formatter produces. This test file for the export dialog is one of them. Running the formatter therefore gives whitespace churn, and that noise hides real changes in review. Bring the file to the formatter's output without changing any behaviour, so later formatting passes leave it alone.

The test for the export dialog has two spots where the formatter would lay things out differently. The first is where each grid row is folded into a string: it builds a QStringList of TextMatrix cells and CellChecked, then joins them with '/'. The break after the fourth element sits past where the formatter breaks, so I rewrap it to break after the third cell. The second is the "the pupils of another grade" entry in the table of refusal cases. Its name and its answer share one line while the expectations list follows on the next. The formatter instead puts each of the three initialisers on its own line once the entry spans several lines. So I give the description, the u"1"_s answer and the expectation list a line each.

I am not hand-tuning a nicer layout, because the goal is that a formatter run leaves the file as it is. Other files in this area, such as the conditions dialog, the option validation and the transfer structs, get the same treatment, including comment realignment. No token changes, only whitespace. The existing tests, including the expected row strings like "1/Toán/1/TOAN/5/2", should pass unchanged. Rerunning the formatter should then yield no further edits.